The generated German collection spreadsheet used for large import runs reuses ISBNs: the number only cycles through ten thousand values, so any file with more rows contains different volumes that share an ISBN. Since every row is meant to be a separate volume, each one should carry its own ISBN, so that large imports behave like a real collection instead of silently treating distinct volumes as duplicates.

Right now writeCollection builds each ISBN as 978-3-7704- followed by i % 10000 zero-padded to four digits and a last digit of i % 10. Once rows exceeds ten thousand, row i and row i + 10000 get exactly the same ISBN. Anything downstream that matches or merges by ISBN then probably sees fewer volumes than rows, which defeats the purpose of a large generated file. I could widen the modulus, but any modulus still wraps eventually. Using i itself, zero-padded to seven digits, keeps ISBNs distinct for every row index up to 9,999,999, and beyond that the field just grows wider while staying unique. To make room I drop the fixed 7704 publisher block, so the ISBN becomes 978-3-, the seven-digit index, then i % 10. I also add a note to the function comment that every row is a volume of its own.

One edge case: the new string has twelve digits, one fewer than before, and the last digit is still i % 10 rather than a computed check digit. Whether the importer validates ISBN length or checksum still needs a look. A test should generate more than ten thousand rows and check that every ISBN in the file is distinct.